When an instrument is set to be a drum, playing it from the instrument editor, whether with the computer keyboard or a MIDI keyboard, gives no sign of anything amiss while the tune's percussion mode is off. It should then show "Percussion mode off" in the status line. This tells the user why the drum does not sound as a drum, and reminds them that CTRL-K turns the mode on. Voice instruments, and drums played with the mode on, should leave the status line alone.

The tune now carries a percussion switch. CTRL-K toggles it in every editor, the change can be undone, and the Speed box shows PERC under the speed while the mode is on. A drum instrument only behaves as a drum when that switch is on. Auditioning a drum with the switch off is easy to do by mistake, and the current editor says nothing when it happens. I want the note-on path in the instrument editor to check whether the current instrument's drum is something other than drumNone while tune.percussion is false, and in that case to show "Percussion mode off". It reuses the same text the CTRL-K toggle shows. I would put the check where both the key-press and the MIDI note-on end up, probably the shared note-start routine, so the two input paths cannot drift apart.

The test should pin four cases. The q key with a snare and the mode off gives the message. With the mode on the status line stays empty, and it also stays empty for a voice instrument. A MIDI note-on through processMidiInput gives the message, with midiInput.channels set so the input is taken. Each note is released, and the MIDI channel mask is restored afterwards, so no state leaks into later tests.